When a file is edited here and then deleted before its upload goes out, or when an upload of it fails because it has already been deleted, its status row is dropped first. The delete that follows then carries no "version seen here", so the service trashes whatever version is newest. That can be a newer version another computer wrote and this one never saw, and the other computer then removes its own copy too. The delete must still name the version last synced here, exactly as it would have if the row were still present.

Today two places drop a row because its file is gone. In `ExcludedFilesCollections::filterversionRestoredFile`, an upload entry whose file no longer exists lands in `gone` and goes straight to `queue->addFileToDelete`. In `UploadRoad::removeSfErrorFileFromDb`, a run item that failed has its relative path handed to `queue_.addFileToDelete`. The user's delete comes after that. When it asks `seenVersionForUpload` what it may trash, the row facts are empty, so there is no version to send.

The rename path already solves the same problem. `handSeenVersionOn` puts a `SeenAtRename` into `seenAtRename_`, and `seenVersionForUpload(transfers, path, row)` probably answers from that hold while the row says nothing, then lets it go once a row records a version again. I want the same hold for a row that goes with its file. So `ExcludedFilesCollections` gets a `rowGoesWithFile(path, optional seen)` that stores the entry under the relative key when there is one, and does nothing for an empty key or when there is no version. `SeenVersionRule` gets a matching `keepSeenVersionOfGoneFile`. I also pull the engineset-to-`SeenAtRename` conversion into one small helper, so rename and delete share it.

The version has to be read before the row goes, and `ExcludedFilesCollections` cannot reach the status rows. So `filterversionRestoredFile` takes a callback that returns the seen version for a path, and calls it for each gone path just before the delete is queued. The callback is optional, so callers that pass none behave as before. The row lookup now lives in `UploadRoad::seenVersionForUpload`, which reads `backupStatus`, `restoreStatus`, `recordedFacts` and refId. It moves to `UploadRoadHosts`, because the hosts both own the filter call and need the lookup. `UploadRoad` then forwards to it and no longer needs its `filters_` member or the `SeenVersionRule` include. `removeSfErrorFileFromDb` calls `hosts_.rowGoesWithFile` before queueing the delete. It returns early on an empty or root path, as it does now, so the hold never runs for those.

I considered keeping the row alive until the delete is sent. But dropping rows of vanished files is deliberate, and the hold already exists with clear release rules, so reusing it is the smaller step.

Several edge cases follow from how the lookup composes. If one of our own uploads has arrived but its row is still queued, the lookup already prefers that upload's size and mtime with no refId, and that is what must be held. A file that is new here has no version in its row, so nothing is held and the delete stays unqualified. A file that is still present is not counted as gone, so no row is dropped and nothing is held. If a download of the path is queued afterwards, through `addToAvoidBackup`, the held version should no longer answer. Whether that clearing already happens in `addToAvoidBackup` for rename holds still needs a check. A file downloaded here whose row has caught up should give the synced version, the same as one that was never downloaded.

The test should walk each of these cases through one of the two drop routes: the filter finding the file gone, with the fake queue recording exactly one dropped row or none when the file remains, and the failed-run route through `keepSeenVersionOfGoneFile`. After the row is gone, a lookup with no row must return the expected version. When a version is expected, a row that records it again must return it, and a later empty-row lookup must return nothing, showing that the hold is released.